Today a cue that names a continuous-play list only plays if the separate list window is wired in as a link. Without that window, the channel loads nothing. The console should read the list itself, load and play its checked items in turn, and keep track of the current item. Then list cues work the same whether or not the window exists, and they can be tested directly.

Right now LoadChannelFile sends list handling to lists_, a ContinuousPlayLink the list window fills in. For a .wav cue it calls lists_->ClearChannelList(ch). Otherwise it sets listMode, calls lists_->SetChannelList with the resolved path and the player, and marks s.loaded only if the player turns out to be loaded. When lists_ is null, neither call is made. So the console's playback depends on a UI object, and a list cue silently stays empty.

I'm moving the list into the console as a per-channel ListPage. LoadChannelFile will then call the console's own ClearChannelList(ch) and LoadChannelList(ch, path). LoadChannelList takes the stored path, not the resolved one, because the page keeps the path as the cue names it. Loading the first checked item and setting the loaded mark become its job, so that Play and GO still start it. I'm not keeping the interface with a default implementation, because the window would still own the logic.

SetContinuousPlay goes away, and the old FakeLists test goes with it. New tests should cover these cases: items play one after another, an unplayable list reports kListNothingPlayable, a capital .WAV cue clears the page, and changing checks moves the next item.